The programming dialog takes any integer for the pulse time and the cycle count, including negatives and huge values such as $7FFFFFFF. A pulse that long would hold the programming voltage for days and block the window. The dialog should accept only what the command-line tool accepts: a pulse of 0 to 10000 ms and 1 to 1000 cycles. Any other entry should put the default back.

Today PrgTBoxChange and PrgCBoxChange both go through ApplyNumberField. That function copies any value TryParseInt accepts into ProgParams and restores the fallback text only when parsing fails or the field is empty. So "-3" becomes a cycle count of -3, which the current test even expects, and "$7FFFFFFF" becomes a pulse time. The fix belongs in that shared helper. It gets an inclusive lower and upper bound, and an out-of-range value takes the same path as unparseable text: the field shows the fallback ("100" or "10"), and the default value is set in turn. I prefer that to clamping because it matches how bad input already behaves. The bounds should live next to ProgParams as named constants, so the dialog and the command-line options share one definition. The CLI side probably still needs a look to make sure it uses the same constants.

The test should pin both edges and the first step past each. For the pulse, 0 and 10000 stay, while 10001, -1 and $7FFFFFFF fall back to 100. For cycles, 1 and 1000 stay, while 1001, 0 and -3 fall back to 10. Each case should check both the text the field shows and the value stored in ProgParams. The old "-3" expectation goes away. Since the shown text equals the stored number, I can compare the parameter with that text converted to an int.